In the in-place command-line progress display, the status line can keep showing old text while a slow step runs. After a transfer is cancelled partway, the half-filled bar stays next to the status messages that follow. Each status should appear as soon as it is reported. The bar should disappear once a run finishes or its counting stops, so users see what is actually happening.

Right now `CliProgress::status` stores the label and only drops the bar when `done_ >= total_`. It then calls `draw(!barActive_)`, so while a bar is active a status redraw is probably subject to the same throttling as the bar. That is why a status can sit undrawn during a slow step. A cancel never reaches `done_ >= total_`, so the bar outlives the run. I will have every status call `draw(true)` and throttle only the bar updates coming from `progress`. To detect that counts have stopped without adding a cancel hook, I add `countedSinceStatus_`. `progress` sets it and `status` clears it. A status with no count before it means the run has moved on, so the bar is dropped.

This relies on each count arriving just before its status. So `NavpointTransfer` download and upload must call `setProgress` before `setStatus`, and the observer's comment should state that ordering. A status before any count leaves the bar inactive, which is harmless. Tests should check three things: a status is drawn even inside the throttle window, a status after a mid-run cancel shows no bar, and the alternating count and status calls keep the bar up until the end.